The HTTP server's listener, connection handler pool, connection handlers and request parser each hold a raw pointer to a shared QSettings object. They look up keys such as readTimeout, requestTimeout, maxThreads and maxRequestSize by name, with defaults repeated at each call site, and some of these lookups run on every connection. The pointer is not owned, and handler threads read through it. I want every listener to be configured from a plain, already-parsed settings value that each component keeps its own copy of. Configuration is then read and checked in one place, and none of these components depends on QSettings anymore.

Today HttpConnectionHandler keeps a QSettings pointer and calls readTimeoutMs(), which goes through httpSettingInt with a default of 10000, whenever it arms readTimer or builds an HttpResponse. That happens when a connection starts, in closeGracefully, when a request moves to its body, in refuse, in closeAfterRefusal and before serving a response. startRequestDeadline also reads requestTimeout, with a default of 60000. The handler is a QThread, so these reads go through a pointer it doesn't own, from its own thread, and the key names and defaults are spread across the file. The same pattern appears in HttpListener (host, port), HttpConnectionHandlerPool (cleanupInterval, maxThreads, minThreads, sslKeyFile, sslCertFile) and HttpRequest (maxRequestSize, maxMultiPartSize).

I'm replacing the pointer with a const ListenerSettings value from config.h. The handler stores it as a const member, so every handler has its own copy, and the pointer's lifetime and cross-thread reads stop mattering. Each use becomes a field access like settings.readTimeout, so readTimeoutMs() and the httpsettings.h include go away. I could have kept QSettings and cached the timeouts in the constructor. That would still leave every class parsing keys and carrying its own defaults, so passing one typed value through listener, pool, handler and request is cleaner. The pool's handler construction already just forwards settings, so it only needs the new type.

The edge cases need care. startRequestDeadline still replaces a requestTimeout of zero or less with 60000, and I'm keeping that guard. closeAfterRefusal still clamps the drain timer with qMin(drainLingerMs, qMax(1, ...)). Elsewhere settings.readTimeout is used directly. Because defaults no longer live at the call sites, whatever fills ListenerSettings has to supply readTimeout 10000, requestTimeout 60000 and the others the old code used. That code still needs a look. HttpRequest used to fall back to its default when a size value didn't parse, and it still clamps maxRequestSize to maxInMemory. So parsing checks now belong with the loader.

Other pieces have to move with this. The pool no longer resolves relative sslKeyFile and sslCertFile paths against the directory of a non-native settings file. That resolution probably has to happen where the config is loaded, or relative certificate paths will quietly break. I still need to check that. Every caller that constructs HttpListener has to build a ListenerSettings now, and so do tests that built HttpRequest from QSettings. The headers swap their QSettings forward declaration for an include of config.h.

Tests should pin down that a handler built with a small readTimeout drops an idle connection, and that a requestTimeout of zero still gives the 60000 fallback. maxRequestSize and maxMultiPartSize from the struct should limit requests the way they did before. A test should also check that relative SSL file paths in a config file still resolve to the config's directory.